When a command name is looked up in the command list, the lookup returns the first item that begins with the typed text, ignoring case. The terminal reference tool therefore can print the wrong entry when one command's name is a prefix of another's, or when two names differ only in case. An exact name should get its own command. Failing that, a same-named command in another case should be chosen. Only after both should the lookup fall back to the first command that begins with the name.

The list box's FindString gives the first item whose text begins with the name, with case folded. That is what the window does for a typed prefix. The new terminal reference needs a stricter answer: "foo" must reach "foo" even when "Foo" or "foobar" is sorted ahead of it. The list is sorted, so every item that begins with the name follows the first hit in a single run. I walk forward from that hit and stop at the first item where StartsWithFolded fails. An exact match returns at once. The first item of the same length that passes the folded prefix test must be the name in another case, so I remember it. If neither turns up, I return the original hit, so prefix behaviour is unchanged.

I leave FindEntry alone because it serves other callers with an offset. The header gets a declaration and a comment for FindCommand. A test should cover these cases: an exact name listed after a case variant, a case-only match ahead of longer names, a plain prefix, and no match returning kNoItem.